The template set for the script windows carries too much. It builds the event and timeline frames' contents itself and hard-wires their hooks. It keeps a process-wide flag for "a script is closing its own windows". It always opens plain image documents. It also owns the menu and accelerator switching for the active child.

Because of this, a second template set, for example in a test, shares the closing state with the first. Compiled images cannot be opened through the image template.

I want the sequence frames to belong with the sequence views. I want the closing state to be local to each template set. The caller should choose what the image template makes, and still get plain images by default.

Today `VelmoraTemplates` finishes its constructor with `SetUpSequenceFrames`. That function reaches into `m_pEventTmp` and `m_pTimeTmp` and installs content builders. These make a `CEvntMDIChildWnd` or a `CFrTimeline` and wire `switchFrame`, `otherAvailable` and `clearStartAdded` straight to the other template and to the set's own `clearTimecodeStartAdded` callback. So the GUI layer knows how event and timeline panes are assembled, and the event frame code has to live under app/gui. I want that content to be registered with the view registry from the sequence views' side. The hooks would then go through the view services: opening a new view by template member name, and clearing the timecode start. Availability becomes a registry lookup of the other view class. Once that is in place, `SetUpSequenceFrames` and the `clearTimecodeStartAdded` member can go, and the owner has to route that clear through the services instead.

The content builder used the set's `mainFrame` for the frames' command routing. A builder registered elsewhere cannot see it, so the main frame has to travel with the frame. `SequenceFrame` should take it at construction. The template already refuses to make a sequence frame unless `m_posCurrentSeq` and `mainFrame` are both set, so dereferencing `*mainFrame` there is sound. The content side then reads it back from the owner frame instead of checking a pointer again.

The `g_closingScript` global is the next problem. `closeEvent` sets it around `closeScript` or `CloseAllFrames`. That way the sibling frames being closed skip the "ask and close the whole script" path. As a file-scope bool it is shared by every template set in the process. I considered making it a static member, but that keeps the same sharing. Instead, each `CMDIChildRememberWnd` gets a reference to a flag owned by its template set, passed in where the template makes the frame. The reference ties a frame's lifetime to the set. The sets own the MDI templates that make and destroy these frames, so that should hold. It is still worth checking that no frame is closed after the set is destroyed. The set-and-reset stays synchronous, so nesting is unchanged.

For images, the constructor should take an optional document factory. When none is given it falls back to a factory making a plain `CDatDoc`, so existing callers behave exactly as before. The factory goes to `SetDocumentFactory` on `m_pDatTmp` with the same "Script" and ".dat" arguments.

`TemplateBars` only needs a frame with menus and accelerators, plus the template's resources. So it can live with the generic Qt platform pieces rather than in this file. It used `kTemplateTable[0].id` as the script menu. Once it moves, that id has to come from a named resource constant. A `static_assert` in the header should tie the first table row's id to `vl_ids::kScriptMenu` so the two cannot drift. The header then no longer needs to know `CGVPMDIFrameWnd`.

Tests should pin down several things. Closing a remember window that closes its script must close the other windows without any of them asking again or re-entering the close. Two template sets must not see each other's closing state. The image template must use a supplied factory and make a plain `CDatDoc` without one. Switching from an event frame must open the timeline on the same sequence, and the reverse as well. A sequence frame must not be made while the main frame is unset.